The print-list command tests, the print-list store tests and the search-column table are not laid out the way the project's formatter would lay them out. One assertion line is longer than the line limit. A nested initializer list of bad command lines is one column out of step with its first row. The search-column array has uneven padding. Running the formatter over the tree therefore reformats these files, and a format check would flag them. I want them brought to the formatter's layout so that format runs leave them alone. Behaviour must not change.

In the command test, `ListsRowsAsJsonLinesInTheDialogsOrder` has an `EXPECT_EQ` whose `r.out.rfind(...)` call carries a long JSON prefix literal. It runs past the column limit. The formatter probably wants the literal broken onto its own line inside the `rfind` call. In `PrintsTheAskedRowsAndMovesOnlyThePrintedOnes`, the continuation rows of the `bad` vector-of-vectors sit one column to the left of the first inner brace. They should line up with it. In the store test, the `db.query(...)` assertion in `MovedRowsKeepTheirIdAndLeaveTheOthers` is also too long. The formatter likely wraps it after `EXPECT_EQ(` with a hanging indent. The `kSearchColumns` array has column padding that does not line up, so it needs realigning.

I'll simply match the formatter's output rather than hand-tune some other wrapping. Any other layout would be undone on the next format run, and the goal is for a format pass to be a no-op. I won't restructure anything, for example by pulling the expected prefix into a named variable. That would be more than a layout fix, and it is not needed.

The main risk is changing meaning by accident. The JSON literal must keep every escaped quote. The `bad` list must keep its eight entries in order. The 32 search-column names must stay in the same sequence, since the comment says that order is the one the lists have always used. The existing tests already pin the behaviour down, so no new test is needed. They should pass unchanged, and a format check on these files should come back clean.